Loading a palette (8-bit indexed) picture should give exactly the pixels SDL's own conversion of that picture gives, and nothing pins this down today. The tricky cases are a palette with fewer entries than the indices the pixels use, palette entries with partial or zero alpha, and a colour key, whether the key is used by pixels or lies past the palette. On an 8-bit screen, loading the palette picture directly should also give the same pixels and the same transparency flag as loading the already-converted 32-bit picture. Otherwise pictures look or mask differently depending on their file format.

Palette pictures take their own conversion path now. Going by what the test has to describe, each pixel index is looked up in a table built from the palette, instead of SDL converting the whole surface. A lookup like that is cheap, but it only matches SDL if the table reproduces SDL's choices for every index. That includes indices past the end of the palette, per-entry alpha, and the colour key. It also has to keep marking an image transparent in the same cases as before. So I want a test that holds the path to SDL's result and does not rely on my reading of SDL's rules.

For the reference I build the same indexed surface and convert it with SDL_ConvertSurfaceFormat to ARGB8888. I compare the 32-bit load row by row against that. That way I never state in the test what SDL does for out-of-range indices or keyed entries; SDL's own output is the answer. For the matched case, with depth 0 after ScreenMode(13), which is probably the 8-bit mode, I load the indexed picture and the SDL-converted picture the same way. I require identical pixels and an identical transparent flag. That says the palette path must not make a transparent entry where no transparent pixel exists, and must not drop one where one does.

The palette has 200 colours. Even entries are opaque, and odd entries have alpha i % 128, so the odd ones range from half transparent down to nearly clear. The picture is 37 by 9, and each pixel is ((x*7 + y*31) % spread) * step. With spread 256 and step 1, indices run up to 255 and go past the 200-entry palette. With spread 100 and step 2, only even indices up to 198 appear, so the odd, translucent entries and the tail of the palette are never used. The keys cover these cases: no key, key 5 (an odd entry used by pixels in the wide case), key 4 (an even entry used in the narrow case), and key 250 (past the palette and never used). The last one is where a lookup could wrongly decide the image is transparent.

To reach the loader directly I need detail::ImageFromPicture and detail::Find from the image headers, so the file includes platform/v1/images.h and images_load.h. It also includes <memory> for a unique_ptr with an SDL_FreeSurface deleter, so an ASSERT that fails does not leak surfaces. Reading the buffer goes through core::SurfaceOf on the record's buffer, using Row32 for the 32-bit image and Row for the 8-bit ones. The returned handles must all be valid, meaning less than -1 as these handles work, before I read them. Each one is destroyed at the end of its case.

I use ASSERT inside the pixel loop, not EXPECT, so one bad case reports a single coordinate rather than hundreds. Each message carries spread, key and x,y, so the failing table entry is obvious. The transparency comparison stays an EXPECT, so the loop still destroys the images.

What the test pins down, then: the 32-bit palette load equals SDL's whole-surface conversion bit for bit, across short palettes, mixed alpha and keys in or out of range. The 8-bit match of a palette picture is indistinguishable from matching its converted form, in both pixels and the transparent flag. The test fixture's existing checks stay as they are.